Dialogs built from resource templates are close to unusable with a screen reader. Edit boxes and drop-down lists are announced without the text of the label beside them. The dialog itself is not announced as a dialog. Our custom-drawn controls expose nothing useful. The hyperlink is not reported as a link, and an image link has no name. The scrolling sunken text has no readable content. The up-down spinner reports no value or range and cannot be set by assistive tools. Every templated dialog should present proper roles, names and values to assistive technology.

Today `BuildControls` creates each window from the template and calls `AlignLabelsWithTheirRow`. That step pairs a static label with the one-line-text control in its row through `RowPartner`. `RowPartner` skips anything but edits, centred edits and drop-down lists. It treats a drop-down list as `kClosedListHeight` dialog units tall, because its template height is the opened list's. It rejects controls whose vertical span doesn't overlap the label's, and picks the nearest by horizontal gap. That pairing is exactly the knowledge a screen reader needs: the label beside a field is that field's name.

I want a naming pass, `NameControls`, to reuse the same notion of "same row", so alignment and naming can never disagree. The alternative is to copy the overlap test and the closed-list constant into the new code. Instead I'll move the overlap check into `ShareARow` and the distance into `GapAcross`, in a shared template-geometry header. `RowPartner` then just filters on `ShowsOneLineOfText` and asks those helpers. The drop-down special case must survive the move, or a tall opened-list height would pull in labels from rows below. `BuildDialog` also marks the dialog with the dialog role.

Beyond this file, the custom controls register themselves through the new accessibility layer. The hyperlink becomes a link named by its text. `SetBitmap` gains a name argument, so every caller must be updated. The sunken text is a marquee read on demand. The up-down control gets a spin-button interface. Its stepping is refactored into `CurrentValue`/`SetCurrentValue` so that an assistive set clamps to the range, updates the buddy and notifies. Tests should pin down that a label next to a drop-down names it but doesn't capture a control on the next row, and that the spinner's value, range and clamped sets round-trip.